The comparison table shows mean, median and 90 % figures for each measure. These figures count only the searches that found the colour, and the ¹ note says so. When a measure finds the colour in fewer than half its searches, the figures still look as good as those of a reliable measure. They really describe the few lucky searches. A reader skimming the table can take them as typical. Those figures should be visibly flagged, with a short note under the table that explains the flag. The note should appear only when some row actually needs it.

Right now FormatTable builds each row from the MeasureSummary. It writes the share found, runs and found counts, and then the mean, median and 90th‑percentile generations. The three generation cells are filled whenever anything was found and show "–" otherwise. After the rows it always appends the ¹ footnote, which names the cap of maxGenerations per search. Nothing tells the reader when those generation figures rest on a minority of searches.

I want a second mark, ², appended to the three generation cells when a row is "few". A row is few when anyFound holds and 2 * found < runs. Using integer arithmetic avoids floating-point doubt at exactly half, and exactly half stays unmarked. Rows with nothing found keep their dash and no mark, because there is no figure to qualify. I also track whether any row was marked, and add the ² footnote line only in that case, so ordinary tables stay unchanged. I could have moved the warning into the share column or dropped the figures altogether. But the figures are still informative, and the mark belongs on the numbers it qualifies, the same way ¹ works in the headings. Appending the mark makes those cells one character longer. Padded right-aligns them within the existing widths, so the mark eats one column of padding and the columns stay aligned. I should check that Padded counts "²" as one character and not by its UTF‑8 bytes, the same way it presumably already handles "¹" and "–".

The existing exact-output test needs updating: the 1-of-4 row gets the marks and the footnote. Tests should also show that a row with nothing found produces no ², and that a row found in exactly half its searches (one of two) is not marked.